The failover reliability test, which kills the primary of the two-node Postgres formation while eight stations work, is flaky on a loaded machine. It sometimes ends with the old primary never returning as a standby, which leaves the formation broken for the tests that follow. When it fails, it says little about why. The test should reliably drive a real failover and let the old node rejoin, and it should keep the formation's logs when it fails. The pair tests also repeat the same setup and shell helpers, and these should be shared.

Today the test makes the engine fail over by refusing the old primary's data folder. It chmods the node's folder before the kill, then SIGKILLs the postmaster. It polls the whole `state` table for up to 150 rounds of 200 ms, looking for any failover state name. It then waits for `Primary()` to report the other port, and only then calls `giveBack()`. The reason for refusing the folder holds up: if the keeper restarts postgres at once, the engine may keep it primary, and whether it does is a race. The failure comes from how long the folder stays refused. pg_autoctl waits without end for a postgres that cannot start. On a loaded machine, the new primary and the old node's return as a standby start at the same moment. A folder still refused at that point means the node never comes back.

What I actually need to block is narrower: postgres coming back as it was and taking connections. So I will hold the node's TCP port instead. Once the port is held, the keeper's starts of the old primary fail, and no station can reach a briefly revived old primary. A standby start still works, because crash recovery before pg_rewind listens on no TCP address. The folder stays refused only from just before the kill until the port is taken, so no start slips into that gap. Right after `port.Take` succeeds, I give the folder back. The take is bounded at 30 s, with a message saying the port stayed taken, because the dying postmaster may still hold the port for a moment. I release the port after waiting for the old primary's own node to report `demoted`, `catchingup` or `secondary`, since from then on it starts postgres only as a standby. That check is an EXPECT rather than an ASSERT, so `port.Release()` still runs and the rest of the test still reports. The hold object should probably also release the port when it is destroyed, so an early ASSERT does not leave the port held.

The failover check also becomes per node. It parses the reported and assigned states from `Script("node-state", node)` and treats any assigned state other than `primary` as the decision. This replaces grepping the full table for any of four state names. The bound grows to 600 rounds, which is there only so an engine that never decides fails the test instead of hanging it. I also take the kill timestamp before sending the signal, because a station whose call the kill ended can record its answer before this thread runs again. Taking the time afterwards could order that answer wrongly against the kill.

The second test repeats the same fixture code that Failover does: the `RunResult` shell runner, `Script`, the port parsing, `Server()` and `Primary()`. I will move these into a shared `pairtest::PairTest` base class. Its `SetUp` runs `wait`, so a formation left behind by an earlier failover or switchover settles before any test starts. That removes the explicit settle step at the top of the Failover test. `Script` gains an optional argument, and a `TearDown` on failure runs `keep-logs` and prints where the logs are. This replaces the ad hoc `tail` of the node and monitor logs in the failover assertion.

Other pieces have to change with this. pg_pair.sh needs `node-state` and `keep-logs` commands, and that script still needs a look. The ServerPair test's `Primary()` moves from the script's `primary` command to the libpq lookup. The new port-hold helper has to bind the port on the right address.

The test itself pins down the behaviour. It should show a promotion, the old node demoted and back, and the history and `check` results after the failover, including when the machine is busy. A formation left unhealthy would then surface in the next test's `wait`.